The export tests that read the written workbook back with openpyxl are skipped on Windows builds. The skip message says they need /usr/bin/python3, and that under Wine the tests do not find their temporary folder. We run the Windows build of the test suite under Wine on Debian, so six end-to-end export checks never run for that build. Those include the German comma-repair cases and the numbered-sheet case. I want these tests to run under Wine, still using the host's python3 and openpyxl, so the Windows export path is checked as well as the Linux one.

Right now readBack starts /usr/bin/python3 through QProcess with an inline openpyxl script and the workbook path. It waits up to 60000 ms for it to finish and parses JSON from standard output. Each test that depends on it begins with an `#ifdef _WIN32` QSKIP. Under Wine that approach fails in two ways. Wine launches the host's python3 without a handle the Windows side can wait on, so waitForFinished and the stdout pipe are no use. The workbook path is also a Windows path, something like C:\users\...\Temp\..., and the host interpreter cannot open it. That second problem is the "does not find the temporary folder" the skip message refers to.

I'll keep one script text and give it an optional second argument. When the argument is present, the script writes its JSON to that file. Otherwise it prints to standard output as it does now. The script writes to a ".part" name first and then calls os.replace to move it into place. That way the Windows side never sees a half-written file and never parses truncated JSON, since it only checks whether the file exists. The non-Windows readBack stays as it is apart from referring to the shared constant, so Linux behaviour does not change.

On Windows, readBack uses QProcess::startDetached, because I can't wait on the child anyway. It passes host paths for the workbook and for an answer file next to it, named path + ".json". The Windows side deletes any old answer first, then polls QFile::exists every 50 ms until a QDeadlineTimer of 60000 ms runs out. That matches the existing timeout. A pipe or some other IPC could be considered, but Wine gives me nothing to wait on, and a file in the test's own temporary directory is the simplest thing both sides can see. If startDetached fails, I warn and return an empty object so the test fails on its comparisons and does not hang.

To translate paths, hostPath converts separators. A "Z:" prefix, which is the host root, just has the drive letter removed. Any other drive is treated as C: and mapped under $WINEPREFIX/drive_c, falling back to $HOME/.wine when WINEPREFIX is unset. That covers QTemporaryDir under the default prefix. Other mapped drive letters would be translated wrongly, but the temp folder should be on C: in a standard prefix. I'm fairly sure HOME inside Wine gives the host home directory, but that needs checking on the runner. The helper comment will say plainly that this path only supports Wine on Debian, so a native Windows run will log a clear warning and not get a confusing result.

Edge cases: if python3 exits with an error, nothing is written, so the loop waits the full minute and then warns "openpyxl gave no answer". That is slow but makes the failure obvious. A leftover answer from an earlier run can't be misread because it is removed before the start. The ".part" file would be left behind only if the script crashes partway, and it sits inside the temp dir, which gets cleaned up.

With that in place, I remove the QSKIP blocks from realExportEndToEnd, secondExportAddsANumberedSheetBeforeTheActiveOne, tooLongNameIsRefusedBeforeTheWorkbookChanges, anotherWorkbookCanBeChosen, repairedCommaReadingsArriveAsNumbers and readingsLeftAsTextAreCountedAndTheUserMayGoBack, and add the QDeadlineTimer and QThread includes. Verification is those tests passing on both builds: the same cell types, values and number formats read back under Linux and under Wine. It's also worth checking that the CI image for the Wine job has python3-openpyxl installed on the host.